The statistics sheet in the exported workbook shows each series' below-minimum count and remaining-wall percentage. It does not show which limits those figures were judged against. The on-screen statistics table already has columns for the nominal and the allowable minimum, so the export loses information the user can see in the program. When any limit is set, each row of the sheet should also give the nominal and the minimum used, in millimetres like the other thicknesses.

Right now writeStatisticsSheet builds the table directly with statisticsTable(computeStatistics(...)) and writes only the header and figures that come back. Each SeriesStatistics already carries its limits, and finish stores the limits it was judged with, which is a series' own or else the whole table's. So the values exist already; the sheet just never reads them. I'll keep the ArchiveStatistics around instead of building it inline, make the table mutable, and add the columns only when statistics.anyLimits is set. The on-screen model forces anyLimits to true because there the columns are meant to be filled in. In an export, empty limit columns would only be noise. The header gains statisticsLimitsHeader(languageIndex), which probably returns the "Nominal, mm" and "Allowable minimum, mm" pair, though I still need to check that declaration.

The rows line up with statistics.series in order, and the final row is the whole table's. Any index at or past series.size() therefore maps to statistics.all. The limits are int32 hundredths and become millimetres by dividing by 100.0. A missing limit becomes an empty StatisticsCell. Column formatting worries me: the writer picks a format by column, and the new columns come after RemainingColumn. I need to check that it gives them the two-decimal thickness format rather than the centred one. A test should export a table with one series' own minimum and another series inheriting the whole table's. It should check that both rows show the minimum used, that the "All" row shows the table's, and that the columns are absent when no limits exist.